Printing a page whose horizontal and vertical resolutions differ, such as a fax scanned at different dpi across and down, comes out stretched or squashed. Both "actual size" and "fit to page" treat the page as if it had the same resolution in both directions. Printed pages should keep their true physical proportions in those modes, including when the page is rotated by a quarter turn. The "one image pixel per device pixel" mode should print as it does now.

In QelEzImage::print I currently compute a single scalar `scale` and pass it to pageTransform. For actual size it is deviceDpi divided by the horizontal dpi of the turned page, falling back to 200 when the file gives none. Fit-to-page takes the smaller of the area-to-pixel ratios. Both are uniform, so the vertical dpi is ignored. A page at, say, a low vertical and a high horizontal resolution prints with the wrong aspect. Fit mode also compares raw pixel counts rather than physical size, so it keeps the pixel aspect and not the real page shape.

My fix works out inches per pixel separately across and down the turned page, as `ix` and `iy`. I swap xDpi and yDpi when the quarter-turn count is odd, and each axis falls back to 200 on its own when its value is not positive. Then I build a QTransform scale. Actual size becomes deviceDpi times `ix` and `iy`. Fit mode picks k as the smaller of the area's width and height over the page's physical width and height in inches, then scales by k·ix and k·iy. One-to-one stays the identity. Rather than widening pageTransform's scalar parameter, which other callers probably rely on (worth checking), I call it with 1.0 and compose the scale after it. That way the scale acts on the already-turned axes, which is why the dpi swap uses the turned orientation. This assumes pageTransform at scale 1.0 leaves the turned page at the origin, so the later scale keeps it at the top-left of the printable area. I still need to confirm that. A test should print pages with unequal dpi at zero and one quarter turns and check the aspect ratio. It should also check the physical size in actual-size mode and that fit mode stays inside the area. Missing dpi should give 200, and mode 2 should stay unchanged.